Pixels in seam regions that mix several copies, such as the corners of P6, are slow. Each one costs hundreds of instructions because its copies and their positions are worked out one at a time. Where the processor has AVX2, these pixels should be computed faster. The queued samples and the mixed bytes must stay exactly the same as they are now.

Today LimitWeightsToOne takes a SamplePlan. It sums plan.weights over plan.count, and if the sum is past 1 it divides each weight by that sum. That keeps the clamped copy weights from brightening a pixel. The new AVX2 path in SeamBlendsInDoubles::QueueAt does not build a SamplePlan. It writes positions and weights straight into space reserved in the RowQueue. That path still needs the same scaling, applied to a bare array of weights and a count. So I turn the body into an overload taking a double pointer and a count. I keep the SamplePlan version as a one-line wrapper so that PlanThree and the other current callers stay unchanged. Because both paths run the same loop, the division happens in the same order, and the results should come out bit for bit the same.

The test that compares queued output with planned output needs a region whose clamped weights sum past 1. A five-copy region exercises the limiting in the new path. The test also has to check that every region kind, now five of them, is actually reached.